In the plugin details dialog, the button that toggles a plugin should name the action it performs. For an enabled plugin it should read "Disable", and for a disabled one "Enable", using the translatable IDC_CHANGESTATE_ENABLE and IDC_CHANGESTATE_DISABLE texts. Pressing it should close the dialog as accepted so the caller can apply the change. The button that shows the plugin's settings file should open that file and leave the details open. Today none of this is pinned down, so it could silently regress.

The plugins page tests already fix how the settings file is chosen. pluginSettingsFile returns the plugin's own configurationFile when it has one. Otherwise it uses an .ini named after the script inside the plugin config folder. PluginPropertiesDialog takes the plugin, the language table, that folder and an open callback. Nothing yet checks what its two buttons do. The state button's wording is easy to get backwards: a label that shows the current state instead of the action reads wrongly to the user. Whether the dialog closes on each button is also easy to mix up.

I want a test that builds the dialog twice, once with the plugin enabled and once disabled. It should load only the two change-state texts into a TextTable so the label is clearly coming from the language file. The buttons need stable object names, "changeState" and "showSettings", so findChild can reach them. I still need to check that the dialog sets those names, and set them if it does not. I pass a lambda as the open callback and record the paths, rather than letting it reach a real file opener.

Each round should assert four things. The label is the opposite action. Clicking show settings leaves result() not Accepted. Clicking the state button makes it Accepted. The callback receives /d/pluginCFG/wordcount.ini for /p/wordcount.lua, which is the named-after-the-script rule, once per round. Collecting both paths and comparing once at the end also catches an extra or missing open. The test file needs the QPushButton include.